When a name registration is waiting for another running copy's lock on a list file and the user closes the main window from the title bar, the window goes away regardless. The pending write can be lost without any word to the user. Closing from the title bar should act like the program's own end button: wait until the list is stored, then quit. If the lock never frees before the deadline, the program should stay open, tell the user the name was not stored, and let them decide again. Nothing the user enters should disappear silently.

Right now frmMain does not handle the close event itself, so the title bar's close goes straight to the default QWidget handling. MainFlow already knows when a registration write is in progress (writing()), and a write that cannot get the list's lock sits in a LockRetry until it succeeds or reaches its deadline. The end button probably already calls MainFlow::endRequested() and lets the flow quit once the write settles. The title bar skips that path, and that is the gap.

The fix I'm choosing is a closeEvent override on frmMain. If m_flow->writing() is true, it ignores the event and calls m_flow->endRequested(). The flow then owns the outcome: on success it quits, and on failure at the deadline it reports and stays. When nothing is being written, the override hands off to QWidget::closeEvent, so a normal close is unchanged. I could have made the close block until the write finishes, or copied the quit logic into the window. Both would split the end-of-program decision across two places. Sending it through the same request the end button uses keeps one path. One edge case still needs a look: a second click on close while the write is still pending calls endRequested() again, and I have to check that this is harmless in MainFlow.

The test needs to drive the LockRetry directly, and frmMain only exposes a const flow(). So I'm adding a non-const flow() accessor that returns MainFlow&, which lets the test reach writes(), its deadline() and onDeadline(). The window header also needs the override declared, and the source needs QCloseEvent included.

The test takes the lock on Combo3.txt with a QLockFile at FileStore::lockPath, registers "Ccc", and checks that writing() is true. It then pins down that close() returns false, the window stays visible, no quit has happened, and the file bytes are unchanged. It has two rows. In "lock freed in time" the test unlocks, advances the fake clock to each deadline and fires onDeadline until the retry stops waiting. The list must then contain the registered line and quits must be exactly 1. In "lock busy to the deadline" the file must be byte-identical, exactly one message must have been shown, and quits must stay 0. In both rows writing() must end up false.